The storage, engine and catalog code each carry their own small copies of string helpers: trimming blanks or blanks and tabs, ASCII upper-casing, case-insensitive comparison and base names. The copies drift apart in detail. One shared set of helpers should serve them all, with behaviour unchanged.

In this memo file, `trimmed` takes a `const std::string&`. It strips spaces and tabs from both ends with `find_first_not_of`/`find_last_not_of` and returns an empty string when the input is all blanks. The table file has a near-identical `trimmed` that takes its argument by value, and the engine has a space-only `trim` that returns `std::string`. The catalog controls also have their own `string_view` trim. These are the same idea written separately each time. Any fix or change of meaning would need to be repeated everywhere.

I'll have `trimmed` take a `std::string_view` and delegate to `platform::trim` with `platform::kBlanksAndTabs`, the set of spaces and tabs. I'll keep the local name and its `std::string` return so callers here stay as they are. Blank-only input must still give an empty string, and tabs must still be stripped, not just spaces. Callers that pass `std::string` convert implicitly. A test should check leading and trailing mixed tabs and spaces, input that is all whitespace, and an empty string.